Leaving the case on screen can silently lose a changed comment. "新建" always asks a yes/no question, even when nothing would be lost. Opening another case carries on after the save question whatever the answer. An unsaved new case's edited comment is dropped without any warning. The save confirmations also have awkward defaults, so Ctrl+S then Enter does not simply save. I want a changed comment never to be dropped without the user choosing so, with a way to cancel. Saving should be the easy default. Casting at another moment over a stored case should default to a new case, not overwriting the old one. When the store behind the stored case on screen is replaced, the next save should make a new case.

Today `OfferToSave` acts only when `storedCase_` is set and `views_.CommentModified()` is true. It asks a yes/no question, saves on yes, and returns nothing. That causes two problems. A comment typed over a fresh, unsaved cast is never offered for saving. And callers cannot tell a cancel from a no. `OpenSelectedCase` replaces the screen regardless of the answer. `NewCase` first asks its own "这将清除现有评语！" question on every call, even with an untouched comment. It then calls `OfferToSave` and resets anyway.

I'll make `OfferToSave` return a bool, meaning "the comment may go". An unmodified comment returns true with no question. That lets `NewCase` drop its unconditional question: an untouched comment has nothing to lose. When a comment is modified but there is no cast or no store to save with, saving is impossible. So the only honest question is whether to drop it, and keeping it (cancel) is the default. When saving is possible, I offer 保存 (the default), 不保存 and 取消 through `Messenger().Choose`. 不保存 returns true and 取消 returns false. Both callers return early on false, so the case on screen stays.

After 保存 I return `!views_.CommentModified()` rather than true. The save can fail or be cancelled in several ways: busy refusal, no cast, the moment question, or probably the category choice in `SaveAsNewCase`. In every one of those, the comment is still modified and should stay on screen. This relies on a successful save clearing the modified flag. I still need to confirm that both `UpdateStoredCase` and `SaveAsNewCase` do that.

The save path splits into `Save(bool confirmed)`, with `SaveCurrentCase` kept as `Save(false)` in the header. I don't want to ask twice. When the user has just picked 保存 in `OfferToSave`, or picked "覆盖原案例" in the moment question, `UpdateStoredCase` gets `asked` and skips its "要修改…吗？" question. Otherwise that question becomes a `Choose` with "保存修改" as the default, so Ctrl+S then Enter updates the case. The old `AskYes` probably did not default to saving. The moment question moves from YesNoCancel to explicit buttons, with "另存为新案例" as the default. Overwriting a stored case's moment is the destructive choice and should be deliberate. Button 2 cancels, 1 saves new, and 0 sets `asked` and falls through to the update.

`ForgetStoredCase` clears `storedCase_` and `currentId_` and calls `panel_.ShowSaveKind(false)`. The main window will call it when the store is replaced, because the old id means nothing in the new store. That call site and the store-switching code still need wiring and a look.

Tests should cover these behaviours:
- `NewCase` with an untouched comment resets without any box.
- A modified comment answered with 取消 keeps both the comment and the case, in `NewCase` and in `OpenSelectedCase`.
- 不保存 proceeds.
- 保存 over a stored case updates without a second question.
- Ctrl+S followed by the default answer updates a stored case at the same moment.
- A stored case cast at another moment saves as a new case by default and keeps the original row.
- A modified comment without a cast offers only dropping, with cancel the default.